The geometry blend has row workers for G2b, G3, G4, G5, G7, G7b and G8, but not for G6. G6 needs a row worker like its neighbours, declared and defined in the same way, so that the G6 geometry pass can be dispatched through the task runner.

Each geometry blend variant has its own thin row worker taking TaskFuncParams. Each one simply forwards to the shared MP_BlendLayerGeometry_Rows, and each is declared in the header list next to the others. G6 is missing from both the definitions and the declarations, so nothing can name a G6 row worker. I add a G6 wrapper that forwards to the shared routine in the same way as G5 and G7, and I declare it in the header between them. I could point the caller at an existing wrapper instead. I keep a distinct symbol per variant so each pass stays separately identifiable, which is probably why the wrappers exist at all.

Alongside this, the shared geometry frame header probably becomes the home for the near-period wrap helper. The polar transform stops carrying its own copy and calls MP_NearPeriod. The sine-table filler moves into the table module as MP_FillSineTable_Lut, clamping its range to MP_LUT_SIZE and zero. Whether G6 itself relies on these helpers still needs a look. A test should check that dispatching the G6 worker over rows gives the same output as calling MP_BlendLayerGeometry_Rows directly with the same parameters.